The import report stamps its date from the real system clock, so tests cannot pin the time and check the report byte for byte. The report should take its timestamp from the environment, so a test environment can fix the clock. It should still show no time when the clock cannot be read.

Today ImportReport::Write calls std::time and std::localtime itself. The "when" string is left empty when localtime returns null, and otherwise formatted as "%d/%m/%Y %H:%M". Everything else in Write goes through the access::Env it is handed. The clock is the one thing a test cannot control. The Env already has LocalTimeNow returning a std::tm, and the fault-injecting test Env forwards it to its base. So the fix is to ask env->LocalTimeNow() instead. I will not add another clock hook.

Because LocalTimeNow returns a value, not a pointer, I need a way to spot an unreadable clock. A valid tm never has tm_mday 0, so I treat a zeroed struct as "no time" and leave "when" empty. Whether the real Env returns a zeroed tm on failure still needs a look. The test Env gains FixClock, and a test should fix a known date and assert the exact formatted string. It should also check that a zeroed tm gives an empty time.